The dashboard's user-facing strings are hard-coded in Indonesian and do not go through Qt's translation system. This covers the tooltips on the print, save, connect and force-stop buttons and the "STOP" caption. The app is being made translatable, and other screens and dialogs are being converted at the same time, so these strings cannot be picked up by the translation tools and never change language. I want them to be translatable like the rest of the UI. Object names, resource paths and numeric labels should be left as they are.

In buildLeftColumn and buildRightColumn, DashboardScreen currently passes QStringLiteral constants straight into setToolTip and ui::makeLabel. That covers "Cetak struk", "Simpan hasil", "Sambungkan charger", "Hentikan pengisian" and the "STOP" label. QStringLiteral builds a fixed QString at compile time, so lupdate never sees these texts and no installed translator can replace them. The connection dialog, save dialog and option screen are being moved to tr() in the same effort, so the dashboard stands out if it is left behind.

The fix is to wrap each human-readable string in tr(). DashboardScreen is a QWidget subclass, so tr() is available and the context becomes the class name. Object names such as "BTPrint" and "LStop", and the ":/img/..." resource paths, stay QStringLiteral, because translating them would break lookups and styling. The "CCA" caption and the "0" value label also stay literal: the first is an abbreviation and the second is a number that is overwritten at runtime. QT_TR_NOOP is only needed where text sits in a static table, as on the option screen; here tr() can be called directly at construction.

One limitation remains. Because the tooltips are set once at construction, switching language at runtime will not refresh them unless something rebuilds the screen or handles QEvent::LanguageChange, which still needs a look. To test, I would install a translator with a dummy .qm file before building the dashboard and check that BTPrint's toolTip() and LStop's text() come back translated. I would also confirm that the object names are unchanged.